Every catalogue table and every stored-record array in the app carries its own row count next to the vector: tankTypeCount, nominalSizeCount, manholeTypeCount, storedCount and others. Each caller then has to clamp one against the other in its own way, so the two can drift apart. I want the row count of a table to have a single source, read the same way everywhere, including in the tank page model.

In this file a local helper, TableRows, takes the smaller of app.tankTypeCount and app.tankTypes.size(). BuildLocalLists, SameCatalogue and OnProductChanged all go through it before they index app.tankTypes. Other places solve the same problem differently. One file has a UsableRows template that clamps to zero, the buoyancy check tests the count and the size separately, and the benchmark sets storedCount by hand. All of this exists because the int counter and the vector can disagree. Keeping a counter in sync by hand is what breaks. Tightening this one clamp would leave the counter in place, so I drop the reliance on it here and use the shared RowCount over the vector itself. I delete TableRows.

The bounds checks stay as they are. The loops still go up to rows, SameCatalogue still returns false when catalogueRows.size() differs from rows, and OnProductChanged still returns early when chosen->index >= the count. The only difference is that the count now comes from the vector. RowCount presumably returns an int, since it is compared against ints here. I should check that it gives 0 for an empty vector. The other callers change in the same way: CategoryName, At, StoredRecordCount through storedRecords.Count, the benchmarks and the tests. A test should assert that the tank lists and catalogue comparison cover exactly tankTypes.size() rows.